Building a control's drawing surface makes one extra Win32 call: after the bitmap and font go into the memory DC, it asks for text metrics. Setup should stop there, with the surface at the control's client size, bitmap and font selected, and no metrics query.

Today SetUpDrawingSurface reads the control's client rect and takes a screen DC. It makes a compatible DC and a bitmap of that size (60 by 24 in the test), releases the screen DC, and selects the bitmap and then the font into the new DC. The trace then shows GetTextMetricsA(dc#2, metrics). Nothing should depend on that query, so it goes. I am also dropping the scaleX/scaleY assignments of 1 and switching the width and height to the shared WidthOf/HeightOf helpers. I still need to check whether anything reads the surface scale or a metric-derived field before I rely on those defaults.

The test ADrawingSurfaceIsMadeAtTheControlsSizeAndRelease... should expect the sequence to end at the two SelectObject calls. I am deliberately keeping "GetTextMetricsA" in the CallsTo filter, so any stray metrics call on this path still shows up in the recorded calls and fails the comparison. Removing the name from the filter would stop the test from checking this.